Every call to delaunayTriangles throws "triangulation library not built yet", even though the triangulation library is now part of the build. Anything that depends on the mesh therefore fails at runtime. It should always return the real Delaunay triangles of the given points.

Right now the body of delaunayTriangles sits behind KV_HAVE_TRIVANE. That macro is defined only when __has_include finds a header named Trivane_2D.h. The file already includes trivane2d.h unconditionally and uses ORVEL_TRIVANE2D::Point2 from it, so the probe looks for a different header name. When that header is absent, the macro stays undefined and the function throws std::runtime_error after the finiteness check. The macro never gets defined, so the working path is dead. I could rename the probed header, but the library is a hard dependency now. A silent fallback to an exception only hides build problems. So I am dropping the probe, the macro and the stdexcept include, and compiling the triangulation path unconditionally.

Behaviour that has to hold: non-finite input still returns an empty list before the library is touched. Corner indices are read through getCustomIndex and copied into the result before the triangulation is destroyed on return, so no pointers escape. A test should triangulate a small known point set and check that the triangle count and index ranges are correct. It should also check that a NaN point gives an empty result instead of a throw. Callers and tests that depended on the mesh probably need a look now that real triangles come back.